Loading the frequency table only checks that the file opened. A directory or a read error still yields empty or partial bytes, which then get parsed. Any file that cannot be read should give an empty table, judged the same way the NPZ archive loader judges it.

Today `load_freq_table` opens an `std::ifstream` and returns an empty `FreqTable` only when the open fails. After that it slurps whatever `istreambuf_iterator` gives and hands it to `parse_freq_table`. A read that fails midway, or a path that opens but cannot be read (such as a directory), is not caught. That leaves it to the gzip parser to make sense of truncated or empty input. `NpzArchive::open` has its own copy of the same stream-slurping logic, so the two asset loaders can disagree about what counts as unreadable.

I'd rather not harden this copy with extra stream-state checks, because that duplicates the logic again. Instead, both loaders get one helper, declared next to `parse_npy`. It returns the whole content, or nullopt when the file is missing, a directory, or hits an I/O error. Here nullopt maps to an empty `FreqTable`, so the missing-file behaviour stays as it is. The `<fstream>` and `<iterator>` includes can go from both files. Tests should pin down three cases: a missing path and a directory path each give an empty table, and a valid gzip file parses exactly as before.